When confirming a composition fails, for example because the history snapshot cannot be written or old redo files cannot be removed, the error box appears while the main window is still disabled and showing the busy cursor. The user has to dismiss a message over a frozen window, and the failure is reported partway through the operation. Errors from confirming a composition, and from reading snapshots when entering compose mode or choosing a step in the compose dialog, should be reported once the main window is usable again. A failed confirm must leave the composition intact.

Today `ConfirmCompose` sets up a `CBusyScope` for the whole function. It composes, then calls `DropRedoSteps` through `RunReportingFileErrors` and then `RecordStep(kComposeStepText)`. Both of these report their own errors right away, so the message box opens while the busy scope still has the main window disabled. Snapshot reads in `EnterComposeMode`, `ReadChosenStep` and `OnSelChangeHistoryList` also go through `RunReportingFileErrors`, which shows its dialog wherever it is called.

`RecordStep` now takes the source image explicitly, returns nothing, and rethrows after removing a partial snapshot file. `RunReportingFileErrors` goes away. I will use `CCommandFailure` to collect the messages. In `ConfirmCompose` I keep the busy scope in an inner block. The redo drop and `RecordStep(kComposeStepText, image)` run inside a single `failure.Run`, so a failure in the drop skips the record. The base, over and mask planes are freed and true is returned only when both succeed. After the block closes, the window is enabled again, and then I call `failure.Report()` and return false. I could have called `EnableMainWindowNow` before reporting inside the scope. I prefer letting the scope end, because it also ends the wait cursor and matches what `OpenImageFile` now does.

For the three plain snapshot reads I switch to `RunCommandWork`. It enables the main window before reporting, but only when no busy scope is active. Whether any of these callers runs under an outer scope still needs a look. If one does, the message would still come over a disabled window.

On failure the compose planes are not freed and `composeMode` is not touched, so the user can retry or cancel. The change flags are already cleared at that point, so a retry records the composed image without composing again. `Compose` itself runs outside `failure.Run`, so anything it throws is not collected. That is unchanged here and should be kept in mind.

A test should make the snapshot write fail during confirm. It should check that `ConfirmCompose` returns false, that the message appears only once the main window is enabled, and that the planes remain. A second check should cover a successful confirm still recording the compose step and freeing the planes.